When a transaction part on a work database is lost, each logged update or delete is reported as a lost write. To identify the row, the report reads the row's keys back from the rolled-back file. If that file cannot be read at that moment, the lost write carries no keys, and the caller cannot tell which row the write touched. Updated and deleted rows should still be identifiable in that case, using the key values the recordset located the row by.

Today `LoseLog` turns each `Logged` entry into a lost write. For entries that are not inserts, it runs a `SELECT * FROM … WHERE rowid = ?` reader against the file. It fills the row's identity only when that reader exists and steps to `SQLITE_ROW`. Otherwise nothing identifies the row, because `LogUpdate` and `LogDelete` record only the table, the rowid and the written values. The recordset already knows which row it wrote: its query's where conditions and the values bound to them. So I want to carry those through as a fallback.

I'll give `LogUpdate` and `LogDelete` a small `Keys` pair that references the where columns and their values. `LogEntry` takes it as a pointer, since inserts have none. It copies the pairs into a new `keys` vector on the entry, and only when the entry is first added, so the first write's keys stand. It pairs up to the shorter of the two lists. `LoseLog` moves `keys` into `lost.row`, and clears them when the file read succeeds, so the read-back row still wins. The connection's shape gains `whereColumns`. The recordset fills it from `query.where` and copies it into its `Impl` next to `tableName`, and `UpdateRow` and `DeleteRow` pass `{whereColumns, values}`. `Keys` holds references, which is fine because `LogEntry` copies them before returning.

A test should lose a part whose file cannot be read back. It should check that an update and a delete both report the where-condition columns and values as the row. It should also check that when the file is readable, the row read from the file replaces those keys. Inserts should report no keys either way.